When a server-status refresh is requested while another is still running, the new request is silently discarded. The card then keeps showing the status of whichever server the running refresh was for. If the player switches packs while the old pack's server is slow to answer, the card ends on the old pack's status and not the new one. A request made during a run should not start a second concurrent run. It should be remembered and carried out once the current run finishes, with its own server selection. Only the latest such request matters.

Today load_server_list guards itself with a global atomic, g_refresh_running. If the flag is already set, the call returns without doing anything. Otherwise it holds the flag for the length of one fetch_server_status and one send of ServerStatusLoaded. This stops refreshes from piling onto one that is still waiting on its time-outs, which matters because a new refresh is started every few seconds. The cost is that the request's status_url and server_name are thrown away. A pack switch during a slow answer therefore never produces the new pack's status.

A bool can't remember anything, so I'm replacing it with a small mutex-guarded record. It holds a running flag and an optional waiting request that carries its own ApiClient, URL, name and EventSender. A caller that finds a run in progress overwrites the waiting slot and returns. Overwriting means only the newest request survives, and the newest carries the latest selection. The running task loops: after each fetch and send, it takes the waiting request under the lock, or clears running and exits. I considered queueing every request, but that would replay stale selections. Running them concurrently would bring back the pile-up the original guard prevents. A guard object releases the turn and drops any waiting request if the coroutine is destroyed mid-run, for example when the runtime stops. The record is leaked so a late task can't touch a destroyed static. A failed fetch still sends nothing, but it still hands over to the waiting request.

The existing ServerStatusTask test expected the second refresh to be dropped, so it has to change. With three requests ("old" running, "middle" then "new" waiting), the test should pin down that the site sees two requests and the events are "Old" then "New". It should also check that a later "middle" refresh runs at once. The header comment needs the new behaviour described. An app-level test should cover a pack switch during a slow answer.